For bill kinds that post through their line procedure, adding or deleting a line from the bill windows is incomplete. Adding cannot pass the procedure's further parameters, or say whether the bill is already stored. Deleting ignores the line procedure entirely and runs the generic table delete. These kinds need a reversal that matches how they post, and callers need a way to supply the extra parameters for both operations.

Today BillStore::addLine sends line-procedure kinds to callLine with flag "0" and the header and line only, then returns false. It has no way to pass the ExtraParams or the stored-bill flag that callLine accepts. deleteLine takes just a bill number and a material id and always runs the table path: a transaction, the batch-bill refusal, the line delete, totals, settlement and recount. For a kind whose posting is Posting::LineProcedure, that bypasses the procedure that wrote the line, so the reversal never goes through it. The narrow signature is the cause, because a bill number and a goods id cannot carry the values a reversal call needs.

I'll widen addLine with extra and storedBill, both defaulted so existing callers keep compiling. deleteLine will take a BillHeader, a BillLine and extra. Line-procedure kinds call callLine with flag "1" and return. Other kinds take head.billNo and the trimmed line.materialId and continue as before. Passing whole structs instead of adding more loose arguments matches callLine's shape. BillHeadWindow::BitBtn_DelClick must now build a header and a line, and other callers probably need the same update. Tests should check that line-procedure deletes reach callLine with "1" and never reach the table path, and that a padded material id still deletes the right line.